The main frame's list of "busy" boxes, meaning the boxes the program is already talking to through an open editor or a monitor, is built by checking ten named editor pointers one at a time. A new editor kind gets left out unless someone remembers to add it here as well, and the main frame has to include every editor header just to ask each one for its address. The busy set should cover every editor that is currently shown, whatever its kind, and should come from the same registry that already makes the editors.

Right now BusyAddresses walks ltcEditor, dmxEditor, rtpMidiEditor and the other seven named members through a local AddEditorBox template. That template skips null pointers and hidden windows and inserts BoxAddress() for the rest. The template needs the concrete editor type, and that is the only reason this file includes all eleven editor headers. The editors are already made through an EditorTable keyed by EditorChoice, with a factory row per kind, so the hand-written list duplicates that table and can drift out of step with it.

I'll give each EditorFactory row a function pointer that casts the wxFrame back to its editor type and returns BoxAddress(). EditorTable then gets a ForEachShownBox visitor that iterates the made editors, skips null or hidden ones, and hands each address to a callback. BusyAddresses calls it with a lambda that inserts into the set. After that the monitor branch is the only other source of busy addresses. An alternative is a virtual base class for editors, but the editors are unrelated wxFrame subclasses, and the factory table already erases their types for make and readFromBox, so one more entry fits that pattern. The visibility check goes through a small out-of-line EditorShown helper, which keeps the header template light. Editors that were never made are not in the table, so they count as absent, just as a null pointer does now.

Tests and tools that reach in through members such as frame->dmxEditor or frame->serialPortEditor have to switch to frame->Editor(EditorChoice::…). A test should show a DMX editor on one box and check that its address appears in the busy set, then hide it and check that the address drops out.